When a user sets a parameter to the value it already holds, the pending record still marks the whole sent block's fields as altered. The device's link then treats them as changed, which can disturb linked channels. A set that leaves the field as it was should alter nothing, either on its channel or through the link, including for a channel linked only after the set.

Right now `CCore::SetParamValue` opens a `QueueingScope` whose `SentValue` carries only the new value. `AddPendingRecord` passes that value to `RecordSentValue`, which walks `SentAlongWith(value)` and keeps each field's `altered` flag as it comes. Nothing tells it that the set left the field unchanged, so an unchanged value still counts as a change to whatever the link carries. The fix is to let the scope carry the field's prior value. `SetParamValue` already has `before` at hand, so I add a `before` pointer to `SentValue` and change `RecordSentValue` to take the whole `SentValue` instead of just the value.

I compare against the model's current value at the address, not the raw input. The block's ranges may clamp a value, for example one above the top of its range, down to what was already held, and that case should also count as unchanged. The comparison is `GetValue(value.GetAddress()) == *sent.before`. A null `before` keeps the old behaviour. When the field was left as held, I clear `altered` on every field of the block; I don't try to judge each field separately. Tests should cover: setting the same value, setting an over-range value that clamps to the current one, a channel linked after the set, and an ordinary change, which must still mark its fields altered.